In parallel conversion, a worker whose piece is the first part of one very long line cannot make the scanner read the rest of that line. The scanner reads only in-memory bytes or a whole source. Each scanner also allocates and frees its own input buffer, which wastes work when many pieces are scanned. The scanner should be able to take bytes in memory and then continue with whatever follows them. It should also be able to use buffers the caller hands back and forth, so that long lines scan correctly and buffers get reused.

Today `input` takes its buffer from aligned `operator new` (64-byte aligned, `cap + INROOM` bytes) on the first `refill()` and deletes it in the destructor. `from(source&)` sets the source to read, and `frombytes` sets `src` to null, so the bytes in memory are the whole input. A worker given a LONG piece holds only the first `piecebytes()` of the line. The remainder has to come from the cutter, and `cutter::restofline` reads it part by part. Copying the whole line into memory first would have no bound, so the scanner itself has to read on.

I'll make the input read from a `feed`, which `restofline` can be, and which a plain source presumably also is. `frombytes` gets an optional `rest` feed that becomes `src`. When the in-memory bytes run out, `refill()` allocates the buffer and reads from `rest`. For the buffer, I pass an optional `bufferstore` through `scanner` to `input`, using `takebuffer` and `givebuffer` with the same `cap + INROOM` size. Because `takebuffer` can return null, I call `qelnomemory()` in that case. The store has to keep the 64-byte alignment and the layout that puts the room at the end, which the sanitizer relies on; that needs a check. The destructor calls `givebuffer` even when no buffer was ever taken, so `givebuffer` must accept null. I drop `input::error()`, so any caller that used it has to ask its own source instead.

Tests should cover scanning a LONG piece followed by its `restofline`, and check that it gives the same fields as a single serial read, including when the line ends without a newline. They should also check that the end of input stays final after `rest` is exhausted. Finally, a buffer taken from a store should go back to that store.